Each file in the codec that has an SSE2 path carries its own copy of the same preamble. That preamble detects SSE2, pulls in the intrinsics header, defines a forced-inline marker, and in the transform files also defines an unroll pragma, a signed shift for wrap-around 32-bit values, and a four-lane vector type. The copies differ only in their prefixes, and one already disagrees on the unroll count. The wanted outcome is one shared definition of these pieces that all SIMD files use, so the detection and helpers cannot drift apart. The computed values must stay exactly as they are.

In the forward colour-conversion file I am working in, the top defines KV_FORWARD_LANES by testing __SSE2__, _M_X64 or _M_IX86_FP >= 2, and includes emmintrin.h when that holds. It also defines KV_FORWARD_INLINE as [[gnu::always_inline]] inline, __forceinline or plain inline. The forward and inverse DCT files repeat the same block under KV_FDCT_ and KV_IDCT_ prefixes. They also each define their own Sar template, their own Lanes struct wrapping __m128i, and an unroll macro. Those unroll macros already disagree: the inverse one asks GCC for 8 and the forward one for 16. Nothing connects the copies, so a fix to one, such as a new compiler case in the detection, would silently miss the others.

I will put all of this into one header, codec/simd.h. It will define KV_SSE2, KV_ALWAYS_INLINE and KV_UNROLL. It will also hold Sar and, under KV_SSE2, Lanes with its wrapping add, subtract and arithmetic shift, placed in a simd namespace. The two DCT files can then pull in exactly what they use with using-declarations inside their anonymous namespaces. Times stays local to the forward DCT, since only that file multiplies, and its SSE2 overload moves under KV_SSE2. I considered keeping per-file macros and defining them in terms of shared ones, but that only keeps the prefixes alive without reason. The unroll count becomes 16 everywhere. For the inverse transform, whose fixed loops are shorter, that is probably harmless, but it is worth a look at the generated code. The header also needs a small helper, CellsOf, to turn a byte pointer into a cell pointer. Then BufferRow here and RowPass in the inverse file stop writing reinterpret_cast themselves.

In this file the work is mechanical. I include the header, rename ConvertPixel and ConvertPair to KV_ALWAYS_INLINE, switch the averaging path in MergeRows to #if KV_SSE2, and route BufferRow through CellsOf. The forward DCT file swaps its huffman_decode.h include for huffman_tables.h. I should check that it really needs only the tables, and that nothing else depended on the old KV_*_LANES names.

Outputs should be bit-identical before and after, on both the SSE2 and the portable builds. The most useful checks are existing round-trip and reference-output tests run once with SSE2 and once with it disabled. The key thing to pin down is that the averaging in MergeRows, and the DCT passes that use Sar and Lanes, give the same values on both paths.